The canvas's present() skips a frame that would show exactly what is already on screen, but I don't trust the check, and nothing tests it. Recording merges a surface or clip command set again before anything was drawn, and that merge only looks back as far as the last flush. So the same drawing can probably record a different command list depending on where flushes fall. I want present() to skip a frame only when it truly repeats the screen. It must still present whenever the same commands could draw something else. The back buffer must keep the shown frame after a skip.

Right now record() merges on the way in. When a surface or clip command arrives, it pops trailing commands past executedCommands_ that it makes pointless: the same kind, or a clip when a surface arrives. The skip check in present compares frames by their commands, vertices and textures, and by whether they were drawn onto a cleared back buffer. Because the merge stops at the flush boundary, the recorded list depends on batching history and not only on what was drawn. Two frames that draw the same thing can probably compare unequal, or the list can hide how passes start and end.

My plan is to make record() a plain push_back, so the list is a faithful record of what was asked. The merging moves to execution. I'll add appliedSurface_ and appliedClip_ beside the other applied-state optionals. execute() then skips a surface equal to the applied one and skips a clip equal to the applied clip. A real surface change resets appliedClip_, since binding a new framebuffer means the clip has to be applied again. runCommands() resets both before its loop that restores the surface and clip in force. Otherwise that restore could be skipped after uploads or read-backs have changed GL's bindings. This all relies on Command having an equality operator for the optional comparison, which I still need to check. Passes name their surface at start and end, so eliding at execution keeps GL traffic low.

The test should pin down several things. It first presents to clear earlier state. A newly created texture forces a present, and an identical frame after it is skipped. After a skip, reading a pixel still shows the frame on screen. A new tint presents. Frames drawn without clearing always present, because blending builds up. Creating or releasing a texture forces a present. The same commands drawn onto a render target that is not cleared can produce new content, so presenting them again must not be skipped.